The test suites each build synthetic instrument data lines their own way. The parser test uses a positional helper with six bare numbers, and the calibration test has a private snprintf-based copy. Line construction should be shared and readable, so tests stop drifting apart and field meanings are obvious at the call site.

At the moment the parser test's random-mutation case builds its base line with data_line(7, 123, 17.5, 1500, 4.98, 0.61). That helper comes from fake_instrument.h and takes six positional numbers, so the call site doesn't say which one is the counter, the PMT value, the HV or the count. The calibration test carries its own counts_line, which snprintf's a fixed header and then 60 copies of the count printed at %.17g. That is a second generator, and it can drift from the first.

I'm replacing both with one data_line in a shared data_lines.h that takes designated-initializer options such as counter, pmt, hv, count and same_counts. I chose named fields over more positional overloads because they let each test set only what it cares about and leave the rest at defaults. In the parser test I set counter 123, pmt 4.98, hv 0.61, count 17.5 and same_counts true. The other two old arguments, 7 and 1500, have no named field, so I need to check that the defaults still give a base line the C library parses. If they don't, the mutation comparison loses its meaning.

In the calibration test, same_counts must reproduce the exact 60 identical counts, because the calibration checks depend on that exact text. Once counts_line is gone, the cstdio include there is no longer needed. This also needs a look at which helpers are still in fake_instrument.h. The scratch_dir-to-temp_dir rename in the other fixture probably belongs to the same cleanup of shared test helpers.